A migration whose project ToDo files contain a line with a creation date that is no date at all (empty, or a word such as "soon") passes the date format check. The ToDo step then stops at that line, after users, revisions and labels have already been written. The rest of that file and the ToDo lists of every later project are left out. The same happens with a priority that is not a whole number. The run should catch such lines before it writes anything and name the file and the first few bad lines. With --force, the run should behave as it does today.

Today `SourceProblems` walks the projects read from `hollardp` and, for each, looks up the `.tdo`, `.prl` and `.pcr` side files through `FindSideFile`. It skips project names containing a slash, a backslash or "..", and it checks each distinct file only once for size and file type. It never looks at what a `.tdo` file holds. The date format check only deals with creation dates shaped like dates, because a word or an empty field reads in no format, so it has nothing to weigh. Later, the ToDo step hits that line, raises a conversion error and stops. The same happens for a priority like "x", which fails `TextToInteger`. By then other tables are already written, so the damage is partial and quiet.

I want a new check, `ToDoProblems(sourceDir, settings, codePage)`, that finds these lines up front. It needs the same list of side files that `SourceProblems` builds, so I'll move that loop into a helper, `ProjectSideFiles`, in an anonymous namespace. It takes the extensions as an initializer list and returns the distinct paths. `SourceProblems` then just calls `check` on each path. I don't want to duplicate the path-safety filter, so a shared helper is better than copying it. The new check reads `hollardp` itself. If the table can't be opened, it returns nothing, because the source checks and the steps already report that.

For each `.tdo` file I read the lines with `ForEachTextLine` and keep a line number. I skip exact duplicate lines, because the step converts equal lines only once, but the numbering still counts them. Each line goes through `SplitToDoLine`. The split must match what the step sees, so an empty line or one with no fields has an empty creation date. A creation date counts as bad only when `StartsLikeDate` says it isn't date-shaped and `TryTextToDateTime` with the settled settings also fails. Date-shaped failures stay with `SettleDateFormat`, which has its own message and forced path. I only check the priority when the date passes, so each line reports one problem. Values are decoded to UTF-8 with the code page before they go into the message. If a file can't be read, I skip it. The message gives the count, shows the first three problems with their line numbers, adds "and N more" when there are more, and explains that the step would stop and what it would leave out.

The callers need wiring. The console tool runs it after the date guard, unless forced. It prints each message through `guardMessage`, adds "Nothing was written. Run with --force…", and exits with `kExitGuard`. `TMigration::SettleDates` runs it when neither `guardsChecked_` nor `force_` is set, using `finding.settings`. It joins the messages into `PreflightFailed` followed by "Nothing was written." The header needs `conversions.h` for `TFormatSettings`, and this file needs `locale.h` and `date_format.h` for the decoding and `StartsLikeDate`.

The tests should pin down several things. An appended "2|soon|…" line makes the tool exit with 3 and leaves the target byte-for-byte as it was. The message names the file and "the creation date 'soon' is no date". Forced, the run fails as before with the old conversion error. In the side-file tests, a bad priority yields exactly the one-line message and no target bytes change. A file with blank lines, a line without fields, "today" and "n/a" reports five lines: it shows lines 2, 3 and 4 and then "and 2 more". The second blank line does not count: it is identical to the first, so equal-line dedup skips it. The empty creation date on line 5 ("3||none") makes up the five. I should double-check that the empty-line case really dedups as intended; the expected count of five depends on how the blank lines compare.

Existing tests that relied on the step failing now need `force = true` to reach the old behaviour, and the existing assertions about the step's errors stay unchanged under force.